The main program object and everything built on it still uses generic designer-style names: three surfaces called Image1, Image2 and Image3, a "Timer1" for the play clock and a "Timer2" for the joystick poll, and handlers like Start1Click, Sound1Click, FormCreate and MenuClick(PAUSE1). Game progress, play state, sound and mode all sit on one "form". Readers of the play-tick tests have to remember what each number means. The names should say what each thing is: the screen, the sprite sheet, the background, the play clock, starting a game, toggling sound. The tests should keep checking exactly the same behaviour.

The play-tick tests reach everything through one `form` object. They read pixels from `form.Image1`, `form.Image2` and `form.Image3`, check `form.Timer1Enabled()`, read `form.play` and `form.game.Score`, and call `form.Start1Click()`, `form.Sound1Click()`, `form.MenuClick(TMenuItemId::PAUSE1)`, `form.Timer2Timer()` and `form.FormCreate()`. Sound goes through `form.PlayEffect` and `form.SoundBusy()`. The comment on `ActorDrawnOver` even says "of Image1". That is only readable if you already know Image1 is what the player sees, Image2 is the sprite sheet with its masks, and Image3 is the static background.

The program object is being reshaped into an application object, `TApp`, with meaningful members. These are `screen`, `sprite_sheet` and `background` as surfaces, `PlayClockRunning()` for the play timer, and `Startup`, `StartGame`, `ToggleSound`, `PollJoystick` and `RunCommand` for the events. The game state moves under `app.game`: the play state at `app.game.play` and score, lives and stage at `app.game.progress`. The sound cues live in `app.sound`, whose busy flag is read as `app.sound.effects.SoundBusy`. The menu ids change too: the pause item is `TMenuItemId::Pause`. So this test file has to follow. Every `form.` becomes `app.`, and each old name maps to its new one. The headless window's counter `image1_invalidations` becomes `screen_invalidations`. I still need to check that the shared fixture actually exposes `app`.

I am renaming outright rather than keeping old names as aliases on the new object. Aliases would leave two vocabularies, and the tests are exactly where the new names should prove readable. No expected values change. The pixel sums in `ActorDrawnOver` stay (background AND mask) XOR sprite. The 31-tick banner count, the gold and ladder frame steps, runner x of 32, 128 and 136, and hole column 5 all stay. Keeping them fixed is what makes this a pure rename.

A few spots need care. The banner test keeps a copy of the screen in a `TSurface` and compares the whole `kImageWidth` by `kImageHeight` area. It also expects the invalidation count to rise by exactly 31 while the banner stays. That ties it to the shell's counter under its new name. The first-stage test used `Start1Click()` and now calls `StartGame()` with its default first stage, which the comment "the built-in first stage" still describes. The sound test's expected wave path is built from `ProgramFolder`, which moves onto the app. Its "sound off" step now goes through `ToggleSound()`. The joystick test reruns start-up after setting the caps, so the limits are read again. That now goes through `Startup()`, then `PollJoystick()` before each of the first two ticks.

Pause now goes through `RunCommand(TMenuItemId::Pause)`, the same path as a menu click or its shortcut. The test still checks that the clock stops and that key-downs are ignored while key-ups still clear the latches. It also checks that a stray tick moves nothing and that a second pause resumes play. Other code that drove the old form needs the same renaming. The replay tool's `Deliver` and `TraceJson` and the Qt GUI test now reach `app()` and ids such as `StageMenu`, `ToggleMusic` and `EditMenu`. Anything else still naming `TForm1` needs a look.

For tests, this file should keep pinning the same behaviour under the new names. That covers the masked drawing of the runner over the background and the stage start filling the background from the sprite sheet. It also covers the banner's delay and the key latch it holds, the first-effect-only rule per tick, pause handling, and the joystick steering and digging. If any assertion needs a new number after the rename, something other than naming has changed, and I should stop and find it.